Loading a save made while a popup choice is open does not bring the popup back the way it was first shown. The box can come back looking different, and its items may not answer clicks where they appear. After a load, the popup should look exactly as it did when first shown, and clicking an item should select that item.

Right now RebuildAfterLoad handles an open choice on its own. It calls BuildPopupWindow for choiceKind 3 and BuildSelectpopWindow for kind 4, and otherwise it redraws the text window. The trouble is that the saved record holds the popup's box as it was measured. The spacing inside the box is only worked out from the item lines while measuring takes place. If the build just reuses the stored box, the measuring never happens, so the spacing is wrong. The drawing then drifts from the first showing, and choiceHitRegion no longer lines up with the items on screen.

Rather than patching the spacing here, I want load to bring the choice back the same way the code does after a menu script. That path measures the box again. I'll move the dispatch into one routine, ReshowOpenChoice, and both paths will use it, so they cannot drift apart. I need to check that ReshowOpenChoice still redraws a text choice drawn in the window. A test should quick-save at the popup that places itself and then quick-load. It should check the screen matches the first showing and that clicking the second item's centre sets the answer to 2.